Every fuzz target that feeds on a record stream repeats the same two libFuzzer hooks, the custom mutator and the custom cross-over, each only forwarding to the shared record mutator with the target's shape. The copies already differ in how they name the namespace. I want each target to get both hooks from the shared mutator header with one short declaration that names its shape, so new targets cannot get it wrong. While I'm in that header, the record generator and the field tweaker have near-duplicate branches that should be folded together.

Today each record-driven target defines LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver by hand. One calls brisolan::record_mutator::Mutate and CrossOver. Another calls record_mutator:: without the outer namespace, probably through a using-directive. The bodies carry nothing specific to the target except kShape, so this is plain boilerplate that can drift. I'll add a macro at the end of the header, after the namespace closes, that takes the shape and expands to both extern "C" definitions. It uses fully qualified ::brisolan::record_mutator:: names, so it works whatever namespaces or using-directives the including file has.

I choose a macro over an inline function or template because libFuzzer finds these hooks by their unmangled C symbol names. They have to be defined exactly once, in the target's translation unit, at global scope. A header-level extern "C" definition would clash across targets and would force a shape on every one of them. The macro's argument is pasted in as written, so each target passes its own kShape. The macro has to appear after kShape is declared and outside any namespace, which is where the two existing targets already define their hooks. I'll replace both hand-written pairs with the macro. Any other record-driven targets still need a look to see whether they should switch too.

In the record generator, the evLayerVisible and evLayerMode cases do the same thing: the layer goes in r[2], and r[3] gets a random byte one time in eight and otherwise a small value. Only the modulus differs, 2 for visible and 4 for mode. I'll merge them into one case and pick the modulus by comparing code against evLayerMode. evLayerOpacity stays separate because it always writes a full random byte.

In Tweak, cases 2 and 3 both change a 16-bit field. One nudges it by Range(-4, 4) and the other sets it to an entry from kValues, and both carry the same guard: skip when at + 1 runs past the record or lands on countAt. I'll fold them into one default case that checks the guard once with an early break, then chooses between nudging and a limit value with OneIn(2). This changes the odds. The switch becomes Next() % 3, so setting a byte and flipping a bit each rise from a quarter to a third. The two 16-bit edits together fall from half to a third, a sixth each. I accept that shift: byte-level edits get a bit more weight, and every kind of edit is still reachable.

The guard must keep its meaning when it is inverted. The old code wrote only when at + 1 < r.size() and at + 1 was not countAt. The new code breaks when at + 1 >= r.size() or at + 1 == countAt, the latter only when countAt is set. The earlier continue for at equal to countAt or countAt + 1 is not touched. I'll also rewrap one overlong line in Mutate's record-removal branch; that is layout only.

Tests should check that both targets still build and export the two hooks, and that Mutate and CrossOver are called with each target's own shape. For the generator, the test should confirm that evLayerVisible values outside the rare random byte stay in 0 to 1 and evLayerMode values stay in 0 to 3. For Tweak, it should confirm that the count field is never overwritten by a 16-bit write and that no 16-bit write runs past the end of a record.